When a chained waveform query times out after some of its answers have come in whole (for example, the instrument ignores one query in the chain), the whole read currently fails with a plain "not received". The read should instead fail only that channel, give the reason as how many answers came versus how many were expected, and go on with the other channels.

Today CheckInstrumentResponse fails any cut transfer with WaveformText::NotReceived once request.fRequestFinished is 0. That message doesn't say that a chained query got, say, 2 of its 3 answers. In the event handling, the new ChannelAnswersMissing recognises a time-out on a waveform or waveform-part request that has answers awaited and belongs to the current outstanding task. It stores the reason text in pump.sAnswersMissing and keeps the read running. TakeResult then releases the answer and marks the request unfinished. So the per-channel check is where the stored reason has to come out: when it is non-empty I use it as the failure text in place of NotReceived, and I clear it so it can't leak into a later channel.

Clearing it on use is not enough. A stale reason must not survive into the next exchange, so I also clear it wherever a new request goes out and pump.answer is released: in TakeOverAhead and in SendRequestData before the task is queued. If the reason is empty, the old NotReceived path stays as before. The test should pin down that a chain with one unknown query fails with the error text " bytes, answers received / expected: 2 / 3. - " while the following *IDN? still works.